The form for paying the ticket with the club's RES card holds only the members table. It has no way to pick a member by name and no way to confirm or cancel, so the till never learns who pays by card. A cashier should be able to choose the member and then validate or cancel.

Right now TFPtsRES opens Membre.DBF through ATMembre and DSMembre and stops there. It has no controls, and nothing passes a member to the till. I will add a label, a TDBLookupComboPlus over NOM with incremental search, and the Validé and Annule buttons. Enter in the combo should validate, the way the ticket search form closes on Enter. The combo searches through membre.ntx, an upper(Nom) index, and that file may not exist yet. So FormShow builds the index when it is missing, reopens the table in name order, moves to the first row and clears the till's card payment. That way a ticket is never left marked as card-paid from an earlier choice.

Validé hands the current row's NOM, NUMRES, ADRESSE and LOCALITE to the till through chooseCardMember, with trailing padding trimmed, and closes the form. Because of this the till header needs AdresseRES and LocaliteRES. Annule means cash, and its exact behaviour still needs checking against the till's leaveCardPayment. FormClose only closes the table and sets nothing in the till. Tests should check three things. First, the index gets created when it is absent. Second, opening the form clears card payment. Third, validating passes the trimmed fields of the selected row.